The compile runs in slices from a window timer, but the end-of-pass settling of jump sizes runs whole in one go. On a large program it loops over every line for many rounds, so one slice can stall the window well past its time. The settling should run in small resumable steps like the other stages, with the same result as today.

Today size_model_end_pass does its work in one call. The helper run_as_passes lays out the rows pass after pass until the offsets stop changing. grow_until_reached makes every jump short unless it is held or out of reach, and holds it near from then on. It runs up to kRounds + 1 rounds, each a full lay_out plus a scan over all lines, and it keeps the vectors length, starts and starts_before as locals, as run_as_passes keeps length, starts and before. None of this can stop midway and pick up again. I am turning it into a SizeSettling object that follows the work_units.h shape: begin, then advance with a budget until it returns Done. Its locals become members: offsets_, rest_, before_, starts_, starts_before_, length_, round_, the walk position p_, and the only_jumps_changed_ and any_jump_ flags. A Phase enum marks where it stands: Scan, Rows, AsPasses, GrowFirst, Grow, Finish, Done. A full lay_out over the lines' numbers is cheap enough to be one unit. The trace walks count against the line budget.

size_model_end_pass stays, but it just runs the object with kAllLines, so callers and non-sliced compiles see no change. The session needs its own PassEnd stage to hold one. Tests should check that a sliced run, even with a budget of one, leaves held_near and the offsets the same as a whole run. They should also cover the round limit, where every jump ends up held.